Rebuilding a large collision mesh, such as a terrain height field whose tree is reset and rebuilt, costs more than it should. Every rebuild fills brand-new lists and drops the old mesh's memory, and the build itself is not cheap. I want a rebuild to reuse the memory the previous mesh already holds. The tree-building work should also get faster. The resulting tree must stay exactly what it is today, node for node, including how tied centres are ordered, so that collision results do not change. A rebuilt mesh must also match one built from scratch.

Today `AddSurface` appends triangles and vertices one `push_back` at a time. `TColTree::TreeCheck` drops the old `c_col_tree` and fills a brand-new `CollisionMeshBuilder`. `CollisionMesh` then copies that builder through its const-reference constructor. For a terrain-sized mesh, every rebuild touches fresh pages for the triangle, vertex and box lists. The tree build also sorts each inner node's triangles by centre, and the header promises that ties keep their order. That adds up to a lot of repeated comparison sorting over the same centres.

On the memory side, I plan to let a builder take over the old mesh's `tris`, `verts` and `tri_boxes` storage through `Reuse`. I also want a `CollisionMesh` constructor that moves from the builder instead of copying it. `TreeCheck` then calls `Reuse` on the old tree before dropping it, reserves the summed triangle and vertex counts, and moves the builder in. Reserving alone is not enough, because it still faults in new pages. Swapping in storage that is already resident is the point.

For the build itself, I plan to rank each triangle's centre once per axis. A stable radix sort over those ranks can then stand in for the per-node comparison sort, with its buffers kept in reusable scratch. That buffer sharing is why the header's reentrancy note needs to widen.

The risk is that the new sort orders things differently from the stable comparison sort it replaces. Equal centres must stay in list order. That includes +0 and -0, which compare equal as floats but have different bits, so ranking must treat them as one value. Keys must also keep full precision when coordinates span many binary orders. Any mistake there silently reshapes the tree rather than breaking anything obvious.

`Reuse` has its own edge cases. After the call the old mesh must hold no triangles, vertices or boxes, and no root, so a sweep against it hits nothing. Clearing the lists without dropping the root would leave a tree pointing at missing triangles. The builder must also start empty, so nothing from a larger previous mesh leaks into the new one.

The tests should check the whole tree rather than sampling it. I'll write a reference builder that follows the rules directly. It stable-sorts each node's own list on the longest extent, choosing y, then z, then x when extents tie, and splits at half the list, stopping at `kLeafSize` or fewer triangles. The test compares the reference recursively with the real tree, box and triangle list at every node, and reports the first path that differs. The inputs should stress ties and precision:
- grid height fields, one placed across the origin;
- points on a few values per axis, with zero written as both signs;
- centres scattered over roughly 40 binary orders of magnitude;
- the existing random mesh.

A second test reuses a 1,800-triangle grid mesh for a smaller grid with a different surface number. It checks that the old mesh is empty and misses a sweep. It then checks that the rebuilt mesh matches a fresh build in the first and last corner indices of each triangle, triangle boxes, surface, the whole tree, and the time and triangle of a downward sweep.